The firm-sized benchmark database has only whole quantities and prices to the grosz. Every line, lot and sheet value therefore comes out exact, and the consistency check never meets the rounding that real firms produce. Real firms sell goods by weight or length in fractions of a unit, at prices with four decimal places. The generated data should include such goods, store every value the way the program itself writes it, and still pass the check the way a sound firm would. When the check does report findings, the benchmark should print some of them so the cause can be seen.

Today the generator draws quantities as whole numbers between fixed bounds and keeps prices in cents. Lines, lots and the opening sheet all write their value as quantity times cents through `money`. That product is always exact to the grosz. As a result, the passes that compare stored values with recomputed ones, and the register's value balance, only ever see data where no rounding happens. Nothing in the benchmark exercises the fractional quantities that have to survive a Single, or line values rounded to the grosz against lots kept to the ten-thousandth.

I plan to store quantities in thousandths and prices in ten-thousandths throughout. Lot's `cents` becomes `price`. A new `fractional` flag on Product marks goods sold by weight or length, and `quantityOf` draws fractions of a unit for those goods and whole units for the rest. Fractional receipt prices get a random extra 0–99 ten-thousandths on top of the cents.

Stored values must match what the consistency passes recompute, so I will not compute them myself. Line values go through `stock::wartoscPozycjiRozchodu` on the quantity as the program stores it. Lot and sheet values go through `stock::detail::lotValue` on the normalised quantity. Quantities are written as `stock::storedQuantity`. Writing my own rounding would be simpler, but it would let the benchmark disagree with the engine on edge cases, such as halves going to the even digit, and then report false findings. For the same reason `line` now returns its value, and header totals become sums of those rounded values held as `vb::Currency`, not quantity times price.

The hard part is the value balance. Each line is rounded to the grosz, while the lots stay to the ten-thousandth. Over hundreds of thousands of lines the register drifts from its lots by zlotys, and the balance flags anything above 0.05 zł. A firm that passes the check keeps its drift small, so the generator has to as well. I track the accumulated rounding in `m_drift`, in ten-millionths, using `roundingOf` with the line's direction. While the drift sits above a bound half a zloty below zero, a fractional receipt line whose own rounding would push the drift up gets its quantity raised one thousandth at a time, at most 20 times. Aiming below zero rather than at zero probably leaves room for whatever the lots' own rounding adds on the other side; I should check the sign of that against the balance.

There are edge cases. The correction receipts bring in 100,000 units and are partly issued, and a Single has no room for a fraction at that size, so reserved products stay whole. Issues take from the front lot and may split across lots; each piece uses that lot's price. Since the rows change, `GeneratorVersion` moves to 3, so an old cache built with whole quantities is not picked up.

The generator's own check is the test. `checkedConsistent` must still report "nothing found" for every register on the new data. To make a failure explainable, it will now print up to the first 12 findings with their lp, name, card, quantity and source. The timing of the passes on this data is worth watching too. The other passes changed alongside this one, such as the turnover now summed exactly and the lookup of groups by source, and their behaviour on fractional data is what this database should pin down.